The uninstaller keeps its own hard-coded lists of which files are program files and which are the user's data. These lists are separate from the payload list and from the installer's idea of user data, so the two can drift apart whenever the payload changes. The uninstaller should derive what it deletes from the same payload entries and the same user-data rule the installer uses, with the decision testable apart from Windows. Program files should always go and user data only on request. Any file it does not recognise should stay, and empty payload folders should be cleaned up.

Right now WinMain deletes Tollan.exe, Updater.exe and ReadMe.txt from the utility folder by name. When the user agrees to remove data, it also deletes four named files (History.ini, HistoryTemp.ini, Tollan.log, Installation.log). It then empties Config and MapLists under the utility folder through RemoveFilesIn, removes those folders, and finally tries to remove the top-level Config and MapLists folders of the game folder. None of this is tied to the payload entry list. IsUserDataEntry, which the installer uses to keep data across a reinstall, knows only four exact entries. So the installer and uninstaller hold two different definitions of user data, and a new program file added to the payload would be left behind silently.

I will make the decision a pure function, PlanUninstall, that sits next to IsUserDataEntry and the payload table kPayloadEntries. It takes the files actually found on disk and the user's choice, and it returns files and folders as "/"-separated names below the game folder. IsUserDataEntry is widened to match what the uninstaller treated as data: the four named files, plus anything below the utility's Config/ or MapLists/. Program files come from the payload: non-folder entries that are not user data, excluding Uninstall.exe, which Delete.dll removes after the process ends. Folder entries in the payload give the top-level folders to try. I prefer this to simply moving the hard-coded lists into the header, because the payload table then stays the single source.

In WinMain, FindInstalledFiles uses platform::ListDirectory on the utility folder and its two subfolders, keeps only non-directories, and names them the way entries are named. PathOf turns such a name back into a backslash path under the game folder. I still need to check that ListDirectory behaves as I expect on a missing folder. Some edge cases need care. Found program files such as Tollan.exe are not user data, so they never enter the plan twice. An unknown file directly in the utility folder is neither program nor data and stays. Files in deeper subfolders of Config are not listed, just as RemoveFilesIn never went deeper. The folders are removed in plan order, utility subfolders first, and RemoveDirectoryA fails harmlessly on any that are not empty.

Tests should pin several things down. Without removeUserData, the plan holds exactly Tollan.exe, Updater.exe and ReadMe.txt plus the top-level Config and MapLists, and never Uninstall.exe. With it, found data files under Config and MapLists and the four named files are added, along with the two utility subfolders ahead of the top-level ones. A stray file in the utility folder never appears in the plan. IsUserDataEntry should reject the bare "DedicatedServerUtility/Config/" and names outside the utility folder.